The audio-thread allocation test builds a fresh plug-in instance for every case, but a real host keeps one instance alive and stops and restarts processing between uses. Because of this, the test never covers restarts. It also misses the one-off per-thread set-up a host's long-lived audio thread would do only once. Each case should therefore start from a fully specified state, and one instance should run through every case. Separately, posting an async update to the message thread from another thread, even into a freshly drained queue, should be proven allocation-free.

Right now the test loop calls makeHost for every case. Each host's start succeeds once, and processing is only torn down in the destructor. In Vst3Host the destructor calls setProcessing(false) and setActive(false) when processing is set. The VST2 host's destructor sends effStopProcess and effMainsChanged(0). Neither host can go back to idle and start again. That stop-and-restart sequence is exactly what hosts do between transport sessions, and the test skips it completely.

I'll add a stop() to the Host interface and move the teardown the destructors already do into it, for both formats. Each stop() returns early unless processing is set, does the teardown, and then clears the flag. The destructors call stop(), which keeps them correct without duplicating code. In start() I'll add a processing check so that a second start without a stop fails instead of configuring an active plug-in again. The test then creates one host before the loop and calls h->stop() after each case. Cases skipped for lacking DISPLAY simply never start, so stop isn't needed for them.

Reusing one instance brings a problem. The setUp changes used to assume a fresh instance, and the limiter change was pushed only for the limiterOn scene. Once a limiter case has run, later cases would inherit the limiter switched on. setUp therefore has to set master_bandctrl_lim explicitly to 1.0 or 0.0, and it also has to force master_bandctrl_byp to 0. That way every case starts from the same known state no matter which case ran before it.

The second issue is thread-local storage. Every Run has a new audio thread, and the first value-moving parameter change on a thread makes the C library set up the plug-in's TLS for that thread, which allocates. A real host pays that cost once. I'll spend it during the warm-up by pushing a small change to master_bandctrl_out on blocks 1 and 2: 0.45 and then back to 0.5. The value actually moves, and it ends up where it started. Any per-thread initialisation then lands before counting begins. This is better than whitelisting the allocation, which would hide a real regression.

I'm also tidying row(). It takes a juce::String and searches a static copy of expected::allRows(), so callers stop converting to raw UTF-8. The list is built once and not on every call, which matters because row is called a few times per block. An unknown id trips jassert and returns 0.

Finally, a standalone test for the message path. Parameter changes reach the editor's controls through AsyncUpdater posts from the audio thread. The test runs three rounds. In each, a fresh std::thread brackets triggerAsyncUpdate() with the allocation counter and expects zero allocations and zero frees. The main thread then pumps until handleAsyncUpdate has run that round's number of times. Running several rounds covers posting into a queue that has just drained, which is probably where an unpatched queue would allocate. Like the other tests, it skips under sanitizers, since canCount() is false there.